Every place that looks up a library export by name or ordinal turns the result into a typed function pointer in its own way. Some cast it directly, others go through void* or void(*)() first. The conversion should be done one consistent, well-defined way everywhere. That keeps conversion warnings quiet and makes each call site easy to read.

In SetInputPanel, the lazily initialised static looks up SHSipPreference in aygshell.dll and casts the result of GetProcAddressW straight to SipPreferenceFn with reinterpret_cast. Other lookups across the project do the same job three different ways: a direct cast, a cast through void*, or a cast through void(*)(). The route through void* is only conditionally supported for function pointers and can draw warnings. The direct cast from the returned proc type to an unrelated function type can trip cast-function-type checks. None of it says what the code means, which is "give this export its real type."

Rather than settle on one of the existing double casts and copy it by hand, I'm switching every call site to ProcAs from zbproc.h. It is probably a small shared header. This site, and every other lookup helper and test binder, includes the header and calls ProcAs<F>(GetProcAddressW(...)). The null checks on the library handle stay as they are, and a missing export should still come back as nullptr, so that is what a test should confirm. A missing library must also still give nullptr before any lookup is tried. Existing tests that bind exports and assert them non-null, such as the Today options proc and SHCreateMenuBar, should exercise the conversion.